The tool that wraps a PDF or a DICOM encapsulated PDF into an HL7 report message hands any DICOM input straight to the toolkit's reader. A file whose sequences nest very deeply makes that reader recurse until its stack runs out, so the tool crashes instead of failing cleanly. Such inputs should be refused with a clear message and the usual failure status, before the toolkit reads them. The file's header comment should say so.

Today the input is first read into memory as `pdf`, with anything over 64 MiB refused. If it is not a PDF, the tool tests `dicomtool::isDicomFile` and `dicomtool::load` together in one condition. A load failure therefore falls through to the later "neither a PDF nor a DICOM encapsulated PDF" path. Nothing limits nesting depth, so a crafted file reaches DCMTK's recursive parser unchecked. The structured-report tool is getting the same guard from the shared `tools/dicomnest.h`, which caps nesting at 128 levels, so I use that helper here too rather than writing a private depth counter.

The other tool calls `dicomnest::checkFile` on the path. Here the bytes are already in memory, so I call `dicomnest::check` on `pdf.data()` and `pdf.size()`. That avoids a second read and checks exactly the bytes the size limit already bounded. It means splitting the condition: once `isDicomFile` holds, I run the nesting check and return "refused <input>: <problem>" if it fails. After that, `load` runs, and if it fails I return the neither-PDF-nor-DICOM message right away. That keeps the outcome the same as the old fall-through, assuming the later branch gives that message; I still need to confirm it. The header comment gains a sentence about the refusal and the 128-level limit.

Tests should cover three cases. A DICOM file nested just past the limit must exit with failure, give the "refused" message, and write no output file. A file at or under the limit must still produce its report. A non-DICOM, non-PDF input must keep its existing error.